The comment on `eachFits` says only "the length" counts afresh in each cell of a data file. A reader could take that to mean marks, characters that show nothing and bidirectional formatting characters add up across the whole file. The comment should say that everything one text may hold counts afresh in each piece.

The `Tally` comment lists what a text holds as far as the bounds go: the most marks stacked on one character, the most marks and non-showing characters carried by one character, those in all, the characters in all, and the bidirectional formatting characters in all. Beside it, the `eachFits` comment narrows "counts afresh" to "the length", which undersells it. The per-piece reset is meant to cover every one of those counts, and I am rewording the comment on `walk` to say the same: length, marks and non-showing characters, and bidirectional controls all start over after `lineEnd` or `cellEnd`. So the fix is to say "what one text may hold counts afresh in each" rather than list the counts again. That keeps the wording tied to `Tally`, which can grow. I am also reflowing the `Tally` paragraph, without changing its meaning.

Nothing in this file changes behaviour; only comments move. I still need to check that `walk` really resets the bidirectional count at each line break and separator, so the comments are not promising more than the code does. If it does, a test should cover it. Bidirectional controls spread over several cells, each cell within its bound but the total over it, should pass `eachFits`. One cell over the bound should still fail. The same test should be run for marks.